The colour, palette, trig-table and camera helpers (setColourScheme, blendPalette, whitePalette, fadeToColourScheme, buildTrigTables, tickPulse, setCameraConstants and the scheme constants) are currently global. They should be moved into a rendering namespace so they stop polluting the global scope, and every caller, including the tests, should be updated to match.

Today the run-control test calls setColourScheme and blendPalette unqualified, both to put the game-over view into place and to build the expected blended palette it compares against. Once these helpers, and constants such as menuScheme and warningScheme, move into the render namespace, those unqualified calls will no longer resolve. The code under test will call render::blendPalette and render::whitePalette, so the test has to qualify its calls the same way. I prefer explicit render:: qualification over a using-directive at the top of each file. It keeps the new namespace visible at every call site and does not pull the whole namespace back into scope.

The same edit is needed in the tutorial, phase and atmosphere tests, in the menu input code, in startRun and startNormalColours, and in the app startup. Any other callers still need a look. This is a rename only, with no change in behaviour. The existing expectations stay as they are, such as blendAmount of 215 at pulseValue 40, and they should still pass. That they pass is the check that the move is purely mechanical.